Paths to design folders can only be built for the open design. Code that walks the designs area or names a folder by number, or by a name read from disk, has to glue "Designs/" paths together itself, and it gets separators wrong. I want one shared way to name the designs area and any folder in it. A name read from disk, even one containing a backslash, should be used exactly as given.

Today DesignFolderPath() builds BaseDir + OwnPath("Designs\\") + Str(design.DesignFolder) + OwnPath("\\"), so only the open design's folder can be named. The folder benchmark works around this by writing base + "Designs/" + number and then adding "/p0.png" and similar by hand. That repeats the layout and mixes separators. I'll split the path builder into three pieces: the designs root, a folder by an arbitrary name, and the existing no-argument form, which then delegates to the named one. Callers like the benchmark can then use the real helpers and append file names directly. That works because the folder path already ends in a separator.

The key edge case is where OwnPath gets applied. It should run only on the literal pieces, the "Designs" name and the trailing separator. It must never run on the caller's name, or a disk name like "x\y" would have its backslash turned into a separator. The test should show that the root comes out as BaseDir + "Designs/", that "7" maps to Designs/7/, and that "x\\y" survives untouched. It should also confirm the existing path expectations still hold.